The symbol file read beside the ROM is capped only by its total size (64 MiB), and that cap does not bound what it costs in memory. A file made of millions of tiny label lines becomes millions of symbol objects, each with its own strings, far larger than the file itself. A single enormous line is read whole and then copied again while being split. The reader should keep memory in proportion to what a real linker file needs. It should skip a line too long to be a label and still read the lines after it. It should also stop after a sensible number of labels and print a message saying the rest were not read.

Today `load_symbol_file` refuses files over 64 MiB and otherwise runs `std::getline` over the file, passing every line to `Symbol::create_from_line`. That function splits the line on spaces with `Helpers::split`, splits the location on ':', and splits the name on ':' again. Each split builds a vector of fresh strings. Every accepted line then becomes a heap-allocated `Symbol` holding both `name` and `lower_name`. Nothing limits how long a line may be or how many symbols are kept.

That is the cause. A short line like "0:0 a" is about six bytes, but it turns into a unique_ptr, an object, and two strings. A 64 MiB file of such lines therefore costs many times its size. Going the other way, one line of many megabytes is held whole by `getline`, and the splits copy it again. I want two bounds, declared on `Disassembler` so a test can reach them. `MAX_SYMBOL_LINE` is 4096 characters. `MAX_FILE_SYMBOLS` is 1 << 18 labels, well above the tens of thousands of short labels that large projects produce.

Checking the length after `getline` would be too late, because the memory has already been spent. Instead I read through the stream's `rdbuf()` with `sbumpc`. I keep at most `MAX_SYMBOL_LINE` characters of the line and set a flag when more arrive. I still consume the rest of the line up to its line feed, so the next line starts in the right place. The function returns false only when the file ends before any character is read, so a last line without a line feed still counts. A carriage return from a CR LF file is kept and counts toward the length. `create_from_line` already drops it later.

In the loop, a flagged line is skipped, and so is a line that yields no symbol. Comments and run entries should not use up the label budget, so the counter only moves for real symbols. When the count reaches `MAX_FILE_SYMBOLS` and another symbol arrives, I print that the file has more than that many labels and stop. As a result, a file with exactly the maximum keeps every label and prints nothing.

To avoid allocating during the checks, I replace the splits with string_view helpers. These must count pieces exactly as `Helpers::split` does, or the accepted lines would change. In that counting, an empty text has no pieces, pieces between two delimiters count even when empty, and a delimiter at the very end adds none. The second piece must also drop that final delimiter, so "00:0150 Name " still gives the name "Name". The run-entry test on the name simplifies to two checks: at least two ':' pieces, and the name starts with '.'. A name starting with ':' has an empty first piece, so it stays an ordinary name as before. Bank and address still go through `hex_string_to_int`, now converted to strings there. `lower_name` is built from the stored `symbol->name`, since `name` is now a view.

The test should pin down the boundary exactly. A line of exactly `MAX_SYMBOL_LINE` characters is kept, and one character more is dropped. A multi-megabyte line ending in CR LF is dropped while the label after it still resolves. A file with one label past the maximum keeps exactly the maximum on top of the built-in symbols and prints the message. The other cases print nothing.